The tool-level confinement test checks that reads and writes never leave the project while a folder is being swapped for a link to the outside. It says nothing about `tolvani_abrir`, which starts the editor on a file. Today that tool hands the editor a path it checked, but the folder can be swapped after the check. The editor could then open the outside file. The test should be extended so that every editor started during the swapping receives the checked project file and never the outside one.

The test already has a `cambiador` thread that keeps replacing the folder `d` with the link `l`, which points at `../fuera`. Meanwhile it drives the tools and counts how often the real folder was read. It also sets up `a.tolvani` outside with the `FUERA` marker. `tolvani_abrir` is the one tool where the check and the actual open happen in different processes. If it only passes a path, the editor resolves that path later, after a possible swap. My plan is for the server to open the file it checked and let the child inherit that descriptor as fd 3. The startup code reads the inherited-file environment variable, checks that it names the expected descriptor, and uses that already-open file instead of reopening the path.

To observe what the editor really got, I point the executable at a small shell script via `fijar_ejecutable_abrir`. The script copies descriptor 3 into a `marcas` folder inside the project. It writes to `$$.tmp` and then renames, so a half-written copy is never counted. I reset the executable to `std::nullopt` afterwards. The calls run while the swapper is still active, since that is the whole point. I make at least 30 and at most 400, stopping once three have succeeded after the first 30. Some calls may fail because the path is a link at check time, and that is acceptable.

The editor is launched and not waited for, so after stopping the swapper I poll for up to ten seconds until the number of finished marks (ignoring `.tmp`) equals the number of successful calls. Then I assert the counts match and that at least one open succeeded; otherwise the test proves nothing. Each copy must contain `Dentro` and must not contain `FUERA`. The existing checks that the real folder was read and that the outside tree is untouched still apply afterwards.